The picture test for the classic menus, dialogs and message boxes keeps only a 64-bit fingerprint per picture. When one changes, the failure says nothing about where or by how much. To see it, someone has to rerun with GLIMORA_DUMP_UI, open BMPs by hand, and paste new hex values into a table. We want the looked-at pictures kept in the repository as real image files that can be reviewed in history. A failure should point to the drawn picture and to a view of what differs and where. Accepting an intended change should take one build target.

Today the test draws every picture through DrawAll and hashes each one with a 64-bit FNV-1a over the size and every pixel. It compares the hash against a hard-coded map from name to value. A mismatch prints only the new hex value and suggests setting GLIMORA_DUMP_UI to write BMPs somewhere. The map also stands in for the list of expected pictures, checked loosely by comparing its size with the number drawn. So the reference is opaque. Nobody can look at what was approved, a review sees only a changed number, and a failure cannot say which part of a dialog moved.

I want the held pictures themselves stored as PNGs in tests/platform/pictures/, with each drawn picture compared pixel by pixel against its file. The build already knows where that folder is, through GLIMORA_HELD_PICTURES, and where a run may write output, through GLIMORA_WRITTEN_PICTURES. PNG reading and writing comes from the shared tests/platform/png_file.h. That lets me drop both Fingerprint and the hand-written BMP encoder. I could have kept the fingerprints and only improved the dump, but then the approved image still lives nowhere. Storing the files makes the picture the source of truth, and git shows a changed PNG as an image.

On a mismatch the useful output is a differences picture. I'll make it as large as the larger of the two in each dimension. Where they agree, it shows the held pixel faded toward light grey, computed as 0xC0C0C0 plus the pixel shifted right by two and masked per channel. Where they differ, or where only one picture has pixels because the sizes differ, it shows magenta. The failure message reports the count of differing pixels and their bounding box, built with Rect::united. The box is also framed in magenta at an inset of -4 using classicui::Frame, so a few stray pixels are easy to find. A missing or unreadable held file probably decodes as an empty surface, which makes the whole picture magenta. That is a reasonable failure, though I should check what ReadPng returns. The drawn picture and the differences picture go into the written folder, which I clear and recreate at the start of each run so stale output never misleads.

Accepting changes goes through GLIMORA_REFRESH_PICTURES, set by a refresh_pictures build target that still has to be added to the build. When it is set, each drawn picture is written over its held file instead of compared. Held files whose names no longer match a drawn picture are deleted. In the normal run they are a failure instead ("drawn no more"), which replaces the old size check properly. A newly drawn picture with no held file fails as a full-magenta difference until it is refreshed.

A refresh also writes a contact sheet into the written folder. It lays the pictures out in rows of six on a dark grey ground, each labelled with its name in the dialog font via DrawText. That gives one image to review every change at once. The sheet is placed by tracking row heights, and each picture is copied row by row with copy_n. The sheet is not held, so it never fails the test.

The existing pictures must be generated once with the refresh target and committed, so the first normal run finds them all. The test then pins each picture exactly: any single differing pixel fails, and so does any leftover file in the held folder.